Building an index tag on a large table is slower than it needs to be. Every key is made one record at a time on a single thread, even on machines with a second processor and even when the key is a plain copy of field bytes. The early requests for record memory may also be quietly dropped by the compiler, so they do nothing. Separately, when an index file turns out to agree with the records on open, the table marks itself changed straight away; the decision to restamp the file should be left to the caller, for the next save. Tag order and order checking must stay exactly as they are.

Today SortedKeys builds every key itself. It walks the records from `from` to `to`, calls KeyOf for each, appends the key to one string with an offsets vector, and tracks whether all keys share a length. While it does this it prefetches the key fields' lines eight records ahead. It then sorts an index vector: with memcmp when the lengths agree, with CompareKeys otherwise, breaking ties by record position. The same prefetch loop appears in MergeIntoTag and in KeyLowerBound's `ask` lambda. A loop that holds nothing but `__builtin_prefetch` has no visible effect, so the compiler is free to remove it entirely, and then the prefetching never happens.

I want to move key building into a shared KeysInFileOrder that returns a KeyRun, so that SortedKeys and the order check use one routine. SortedKeys then only has to sort. It reads `keys.longest` for `widest`, uses `Base()` and `width` on the fixed-length path, and `At()` on the variable one. The sort comparators stay unchanged, including the `a < b` tie-break, so equal keys keep record order. That holds even where two halves of the keys meet, because positions are global indices into a single block. Every prefetch site switches to AskForLines, which passes each address to an empty `asm volatile` so the loop cannot be dropped.

The speed gain comes from expressions that copy their key. Such keys have a fixed width and cannot fail, so the two halves can be written into separate parts of one preallocated block, with the second half on its own thread. I start a thread only at 1<<17 records or more, and only when hardware_concurrency reports more than one processor. If thread creation throws a system_error, all the work runs on the current thread. General expressions keep the single-threaded path with KeyOf, which may throw. A thread body must never throw, so I do not split those, and I do not add a thread pool either. I also raise the look-ahead distance inside the new routine.

For edge cases: a count of zero still needs a block, so I allocate at least one byte and set `longest` to zero. For variable keys, the same-length test now compares against `offsets[1]`, the first key's length. When every key matches, the offsets are freed, so SameLength reads true and the memcmp path runs. Each half prefetches only up to its own end. The two halves share the file mapping for reading and write disjoint ranges, so they need no locking.

LoadIndex now returns a bool instead of setting `m_indexDirty = true` once the content has been checked and found valid. That bool means the file should be restamped with the records' current state the next time the index is saved. Every early return gives false, and the other places that set `m_indexDirty` (damaged file, unreadable definitions, the out-of-date branch) stay as they are. Each caller of LoadIndex still needs a look, to act on the result when it saves, since the header now returns bool.

The test should build a table a little larger than 1<<17 records, so the split really happens. It should use a copied key such as UPPER(CAT) with many ties and check the stored order against a stable_sort by key, which pins down tie order across the middle. It should check that CheckKeyOrder accepts the correct orders for both a copied and a non-copied key. It should also check that swapping neighbours in either half, or on either side of the midpoint, is reported as the first disagreement with the exact message naming the records.